VaskInfo has a handful of per-field setters that only the test support code still calls: SetInfoGiven, SetParent, SetGoldCostScript, SetDialogPartnerAutoPositioningEnabled and SetSmalltalkPartnerExitRoutineName. Several other fields are already filled through the generic member helper. These one-off setters widen the record's interface without serving the program, and the test helper depends on them. The test code that builds a fully populated info should no longer depend on them, so they can be dropped. The values written, and the resulting file text, must stay exactly as they are today.

The helper FillEverything populates every field of a VaskInfo so that round-trip tests have something complete to compare. It mixes two styles. Most fields go through named setters such as SetOwner, SetQuest and SetGoldCost. A few, such as LastExecutionTimestamp and CurrentInfoCommandIndex, are written with TesselEngine::SetMember directly on the member. Five of the named setters are the ones the task wants gone, so the helper has to stop calling them.

The code already offers the replacement. TesselEngine::SetMember on the member is what the helper uses for the fields that have no setter, so I switch InfoGiven, Parent, GoldCostScript, DialogPartnerAutoPositioningEnabled and SmalltalkPartnerExitRoutineName to it. The values stay the same: the literals "True" and "False", and the tagged strings from t(). I could add a local wrapper per field in the test support instead, but that just moves the clutter. I leave the other setters alone, since SetOwner and SetGoldCost still appear here. Their truncating and rejecting behaviour was covered by the record test that is being reduced to a check on list release. Whether that behaviour keeps coverage elsewhere still needs a look. One edge case matters. A named setter might have applied a length limit or a check that SetMember does not. The tagged strings are short, so the written values should come out the same, but I want to confirm SetMember treats these member types the same way before relying on it. While in the file, I also rewrap the value line in FillEntry onto one continuation line. That is formatting only.

Everything else that calls these five setters has to move over too, probably in the reader or other support code, and I still need to search for those calls. For tests, the existing round-trip comparisons that use FillEverything should pass unchanged. That shows the file text is identical with the setters gone.